When a cover is not in memory but sits in the on-disk artwork cache, the store reads and decodes the JPEG on the main thread inside loadCover. With many albums on show this stalls the UI. Disk hits should be read and decoded off the main thread. A clear() that happens while such a read is in flight must leave the store publishing nothing from it.

Today loadCover checks m_cache.memoryImage, then calls m_cache.diskImage(key) synchronously. The header itself says diskImage reads the file on the calling thread, and here that thread is the main one. Every disk hit therefore pays for file I/O and JPEG decoding on the UI thread. I add a background variant on ArtworkCache that runs diskImage on the cache's existing store pool, queued after earlier stores, and I co_await it. Running it there rather than on a fresh thread keeps reads ordered behind pending writes of the same key. To avoid a thread hop for every miss, I only go to the worker when filePath(key) yields a path and QFileInfo::exists says the file is there. I move the QPointer self and the cache pointer above the disk branch so both awaits can use them.

After the await the store may be gone, or clear() may have run. So I capture m_generation before the await and return early if self is null or the generation has changed. If the read returns nothing, I fall through to the failed-key check and the service fetch as before.

Tests need two changes. The existing disk-hit test must pump the event loop until two covers appear, instead of advancing the scheduler. A new test clears the store during the read, waits for the background work, pumps, and expects an empty artwork map.